The alert popup's questions (the print question and the yes/no question) block their caller: each call spins a nested event loop until the popup has risen, been clicked and sunk again, then returns the answer. Nested loops let other code run in the middle of a caller's work, and when two questions come close together the later one can hold up the earlier. Asking should return at once and hand the answer over later, through a function the caller gives. Questions should be shown one after another in the order asked, and each answer must belong to its own question.

Today askPrint and askYesNo both go through ask(). It first waits, via waitUntil, for any popup already loaded to go. It then sets m_answer to false, so that closing without a click (window manager, Escape) means "no", shows the popup through request(), and waits again until stateChanged reports the popup unloaded, reading m_answer at that moment. waitUntil builds a fresh QEventLoop each round, quit by stateChanged. So any caller that asks sits in a nested loop for about a second, and a second asker nests inside the first. The inner one has to finish before the outer can return, whatever order they asked in.

I mean to make both questions take a callback of the Prompt's Answer type and return at once. Each question, with its kind, message, callback and print preview, goes on a deque. A small helper shows the front entry only when nothing is loaded: it stores the callback and preview, resets m_answer to false and calls Form_Load. With that, the stateChanged signal, waitUntil, ask and request can all go. tell keeps its rule that a message given while the popup is up only raises it. The unloading path still needs a look: it must pass m_answer to the stored callback and then show the next waiting question, so that nothing slips in between. answer() only records the click and starts closing, so the last click before unloading still wins. Every Prompt implementation and every caller, such as the scan tab's overwrite question, has to move its follow-up work into the callback.

The tests should check four things. A question returns in well under the rise time, and the popup is loaded by then. The answer arrives only after the popup has sunk and unloaded. A later question gets its own click, never a leftover one. Because a failed test may end before the popup answers, the tests keep each answer in shared storage.